On step 2 of the wizard, whether the page counts as complete is a flag that the head editors set after their last action, or that gets forced on when a project is opened. It does not follow the job's real head ranges, so Next can be enabled while some head still has no values, or left wrong after the heads change. A head that holds no values yet (0 to 0) can even pass as assigned when the job has a single page. I want step 2 to be complete exactly when every head covers the job's pages and the copies are set.

Today `ControlPaginas` walks `estado.mCabezas` and returns true while the job is incomplete. It does so when the list is empty, when a non-special head's `TamanoRango(min, max)` differs from `paginas` unless that range is stepped, or when the special copies head exists without `mCopiasAsignadas`. A null head throws `ErrorEjecucion`, which it logs through `RegistrarError` before answering true. Nothing reads this as page state, though. `Paso2` is made complete by `setCompleta` calls from the editors and from `ComprobarCopias`, and `ProyectoCargado` simply says true. A fresh head at 0 to 0 probably has a `TamanoRango` of one, so on a one-page job it slips through as assigned.

I'll move the loop into a helper in an anonymous namespace that throws instead of logging. It takes a flag that makes a 0-to-0 non-special head count as unassigned. `ControlPaginas` keeps its behaviour by calling it with the flag off and keeps the logging. A new `CabezasCubrenPaginas` calls it with the flag on and turns any throw into false. I won't just reuse `ControlPaginas` from `isComplete`. It would log whenever a query met a null head, and adding the 0-to-0 rule there would change what the editors decide. The copies head is checked before the 0-to-0 test, so one copy (end 0) still counts.

Elsewhere, `Paso2` overrides `isComplete` to read the job state, probably through `CabezasCubrenPaginas`. `ComprobarCopias` goes away, and `ProyectoCargado` clears `mRangosAMano` and signals a change. The editors' `Command1_Click` notifies a change instead of enabling Next itself. Whether other callers of `setCompleta` remain still needs a look. Tests should cover four cases. A 0-to-0 head with one page is not covered, while `ControlPaginas` still accepts it. An empty list or a null head gives false without throwing. Unassigned copies block completion.